The Win32 compatibility layer drops keyboard, text and mouse input. Only window events become messages. TranslateMessage does nothing, so no character messages are ever produced, and Alt+F4 does not close a window through default handling. Programs written against this layer cannot be driven by keyboard or mouse. SDL input events should arrive as the usual key, character and mouse messages. TranslateMessage should generate characters the way Windows does, and DefWindowProcA should treat Alt+F4 as a request to close.

Right now translateSdlEvent handles quit and SDL_WINDOWEVENT and returns early for every other event type, so SDL keyboard, text and mouse events are thrown away. TranslateMessage is a stub that always returns FALSE. DefWindowProcA has no case for WM_SYSKEYDOWN, so Alt+F4 falls through to the default handling. It never reaches the WM_SYSCOMMAND/SC_CLOSE path that already exists there. The window table knows each window's SDL id and class, but nothing outside this file can use those without the lookup helpers.

I will keep the input logic in a separate input module and keep only the glue in the window code. Any non-window event goes to translateInputEvent. SDL_WINDOWEVENT_LEAVE also goes there instead of through the window lookup, because it matters for mouse tracking more than window state. I am exposing windowFromSdlId, sdlIdOfWindow and windowClassStyle so the input code can map SDL ids to HWNDs and check class styles. The class style probably matters for things like double-click handling.

TranslateMessage asks translateKeyMessage for a character message. If it gets one, it calls pushInputFront so the character is delivered before any later input, as on Windows. It returns TRUE only when it produced a character. I chose the front of the input queue over posting because posted messages are taken before input and could reorder events. For Alt+F4, DefWindowProcA checks bit 29 of lParam, the context code that means Alt is held, and sends SC_CLOSE; either way it returns 0. PeekMessageA also needs to call noteInputMessageRemoved after unlocking, so key-state updates happen without holding the kernel lock. Tests should check the ordering of the generated character, the Alt+F4 close, and that a TranslateMessage call that produces no character returns FALSE.